The associated-files window reaches straight into the main window's internals. It reads the project list, the clock widgets and the public Tiempo string, and it borrows the main window's item role constant. The two windows should depend on each other only through a narrow interface, so that Form2 stands on its own and the main window's state stays private.

At present Form1 exposes kRecordRole, which Form2 uses for its file lines. It also exposes Tiempo as a public member. Form2 includes Form1's header and calls form1() to read ListProyectos, TextLapsoTotal, LabelTime and Tiempo directly. The record role really belongs to the associated-files list, so I am moving kRecordRole into Form2 next to kRoleRole, with the same value of Qt::UserRole + 7. Keeping the value means anything that already reads that role still matches, though Form1's own use of the constant (setUnusedList) probably needs checking. Tiempo becomes private, next to cl. Form2 will reach it through Peers::MainWindow accessors like tiempo(), projectCount(), projectLine() and hideClock(), and those have to exist there.

The main window can go away while Form2 is running. So in Form_Load I fetch Peers::mainWindow() again before the AvisoMsg call and null-check it, rather than holding an earlier pointer. Because Form2 no longer creates Form1, the tests that check clicking a line plays its audio must create form1() themselves. They should still confirm the audition happens and that a folder named like the captions is treated as a header.